Today, when one control inside a column changes its value, the column is touched as well and its work count goes up. The column does not list its children again, and it should neither re-list nor read them when a child's own value changes; only that control should be affected. Layout decisions about expansion and positioning also still hard-code parent type names instead of asking what each type declares it supports. Wanted: an update to a child reaches only that control, and expansion and positioning follow each type's declared capabilities, so updates stay cheap and new control types need no special-casing.

At present, chooseBehaviour and layoutParamsFor take the control and its parent Control and decide by comparing type strings. Expansion applies under "view", "column" or "row", and absolute positioning is allowed under "stack" or "page". Behaviours are kept in a global map filled by registerBehaviour. Because the decision reads the parent control itself, the parent probably ends up read when a child updates, which is likely why the test UpdateReachesOnlyTheControlAndItsParent expects the column's count to rise by one. I am replacing this with per-type specs in a ControlRegistry built by builtInControls(). A parent spec carries flags such as kFlexParent and kPositionsChildren, and behaviourKind takes the child's spec and the parent's spec. This way, deciding about a child needs only the parent's spec, not a fresh read of the parent control.

The element test changes so that the column's count stays the same after t1 changes value. The test is renamed and gets a comment saying the column neither lists nor reads its children. t1 still rises by one, and t2, v and page stay unchanged. The LayoutParamsTest case now looks up the "text" spec and the parent's spec from builtInControls(). It still expects flex 2 under row, column and view, and no flex under stack or container, which checks that the flags match the old hard-coded lists. The code that calls these functions, probably in the element tree, still needs a look so that it passes specs and no longer touches the parent on a child update.